When the user's profile (settings file) can't be used, because the path is not a regular file, can't be read, or can't be written, the application should still start and only lose those settings. Today nothing tells the user that this happened. Print one clear line on standard error naming the problem and the path in native separators. It should work the same in the window and in the batch modes.

Right now main loads the translators and then builds the console and Qt UI hosts. There is an existing pattern for start-up complaints: ReportDisplay prints "Quintara: " plus a message to stderr. The profile code in platform/files probably already spots the bad cases, but it has nowhere to send them. It should not pull in UI or string-table code itself, so I'll give it a reporter hook, Profile::SetReporter. main registers a function with the hook, and that function maps each Profile::Problem to a string ID: NotAFile, Unreadable, and, for anything else, unwritable. It formats the ID with FormatString and the path through QDir::toNativeSeparators, and prints it the same way ReportDisplay does. I could route this through the UI host as a dialog instead. I'm not doing that, because the batch modes have no window, and one stderr line behaves the same in every mode.

The reporter has to be installed after the translators load, so the message comes out localized. It also has to be installed before any host or command touches the profile, which is why it goes right after the qtbase_de translator and before the hosts are created. Other changes are needed too: the IDS_PROFILE_* resources in both languages, plus the Problem enum and hook in Profile. Tests should check three things. Each problem kind maps to the right message. The path prints with native separators. A broken profile still lets startup go on with default settings.